Orbit movers and linear-path movers each carry their own copy of the logic that reads a direction value and fixes the sign of the rate or speed, picking one at random when the value is zero. The two should share a single implementation so they cannot drift apart.

Today MovementOrbit::movementOrbitFromDictionary reads "orbit_direction". When it is present, a positive value forces the rate positive and a negative value forces it negative. Zero flips the rate's sign when Random::unitFloat() is at most 0.5 and marks the direction as random. MovementLinearPath does the same thing on "direction" against its speed. I plan to move this into a small helper in MoverDirection.h. It takes the Value and a pointer to the float, adjusts the float in place and returns whether the direction was chosen at random. Each caller keeps its own key, so the orbit still reads "orbit_direction" and the linear path still reads "direction".

Returning the flag while mutating through a pointer keeps each call site down to one line, and the existing randomDirection variables carry on unchanged. The behaviour has to stay exact. A missing key must leave the value untouched and return false. A zero direction uses the same `<= 0.5f` threshold. Nonzero directions use fabs, so a rate that is already negative still ends up with the right sign.

A test should pin down all three signs, the missing case and the returned flag. The random branch can be checked by asserting that the magnitude is kept.